Adding a new cloud to a layer from the editor, or deleting the current cloud, does not count as an unsaved change. The layer can then be closed without a save prompt and the added or deleted cloud is lost. Both actions should prompt like other edits.

Today cloudListAddFromEdit copies the edit cloud into a new record, links it into layer.clouds with hvis_llmAdd, makes it current, and builds its noise table and textures. cloudListDeleteCurrent unlinks the current record, frees its textures and memory, and resets the preview and current pointer. Neither sets layer.dirty. The close path probably checks that flag before asking to save, so a layer whose only change is a new or removed cloud closes silently. The cause is that the dirty flag gets set somewhere else, probably in the code that edits cloud fields, and list changes never reach that code.

I'll set layer.dirty = 1 inside both list functions, right after the list is modified. Doing it there covers every caller instead of relying on each UI handler to remember. I should check that nothing clears dirty after these calls, for example a reload or a preview reset. A test should add a cloud, and separately delete one, to a clean layer and confirm the close asks to save.